Sparse matching with the batch kernels is slower than it needs to be when there are many queries and no prefilter. Each query is scored against every choice on its own, so the choices are decoded and packed into lanes again for every query. The opposite case is slow too. A handful of queries, or just one, uses only one worker per query and leaves the rest of the pool idle. Both shapes should make good use of the hardware. The results must stay exactly the same as the dense result filtered by threshold and top_k, including on very long rows.

Today match_sparse hands query indices to parallel::run_ranges, and each range runs run_row for one query at a time. When the prefilter is off or gives up, run_row falls back to scan_row. With a kernel, scan_row calls detail::batch_scores for a single query against all of choices_, passing false for the pool flag. Every row therefore redoes the work the batch kernels could share across queries, which is decoding and lane-packing each choice. The top_k cut is applied only at the end, using nth_element on the row's hits followed by a sort by column.

The first fix is to let a task take a block of consecutive queries whenever there is a kernel, no q-gram index, and at least kBlockRows queries. Such a block is scored slice by slice through batch_scores, so each slice of choices is packed once for the whole block. The slice width is kBlockCells divided by the block size, with a floor of 256, which keeps the score buffer bounded. I considered giving a row prefilter blocks too, but the prefilter and the single-query floor pruning skip choices per query, and a block cannot use that. So rows with an index stay one at a time. The blocked scan also passes no Floor, because the pruning bounds only apply to a single query.

The second fix is for few queries, fewer than twice parallel::pool_size(). There I run the rows in turn on the calling thread, and each row passes true to batch_scores so one query can spread across the pool. This needs a whole_pool parameter threaded through to scan_row. The parallel path keeps passing false, so nested use of the pool cannot happen.

The top_k trimming moves into its own cut function. It keeps the best k (higher score, then lower column) in no particular order, and the final sort by column happens after it. The blocked scan can gather up to one hit per choice per row before the end, so after each slice it cuts any row whose hits have grown past 2·top_k + 1024. This keeps memory per row O(top_k) while not cutting after every slice. Repeated cuts are still exact, because a hit that drops out of the best k can never come back. Ties are broken by column in every cut, so the result matches a single final cut.

In match_sparse the work function becomes a lambda that takes begin, end, a unit and whole_pool. It steps through its range one unit at a time and appends every returned row's count, columns and scores to its Block. For the parallel path I split ceil(n/unit) tasks and map them back to row ranges, clamping the last one at queries.size(). The final block may therefore be short. If it comes down to a single row, run_rows sends it to scan_row instead of scan_block, which is still correct. Block ordering by first_row does not change. The Checkpoint still fires per unit, and scan_block adds its own check per slice, so cancellation stays responsive.

The test should compare against the filtered dense reference. It needs at least 70 queries, enough to form full blocks plus a remainder, and 5000 choices, enough for two slices and for the mid-scan cuts to fire. It should cover metrics 0, 3 and 4, with threshold 0 and top_k 2, threshold 0.7 with no top_k, and top_k 1. It should also run a single query, which exercises the whole-pool path, on a pool of 2 with the prefilter set to Never.